The test suites script server faults by building `DevFault` values positionally, as in `DevFault{500, body, 0, -1}`. A reader cannot tell what the trailing `0`, `-1` or booleans mean without opening the struct. Any reordering or insertion of a field would also silently shift meaning in every call site. Some calls already name their fields, such as `DevFault{.times = -1, .gated = true}`, so the style is mixed even within one test. Every fault should name the fields it sets, so each scripted failure reads on its own and survives changes to the struct's layout.

Right now most `scriptFault` calls pass a `DevFault` built by aggregate initialization in declaration order. That order is status, body, a third field usually written as `0`, then times, drop and carryOut. In the signals screen test the same function builds `DevFault{500, R"(...)", 0, -1}` on the line just above `DevFault{.times = -1, .gated = true}`. So the file already relies on C++20 designated initializers and simply hasn't applied them everywhere. The positional `0` stands for a field whose meaning is invisible at the call site, and `-1` as a repeat count is opaque too.

I'll rewrite each construction with designated initializers and name only the fields a test actually cares about: `.status`, `.body`, `.times`, and in the profile dialog `.drop` and `.carryOut`. The explicit `0` in the third slot matches what a default member would give, so I can probably drop it. I still need to confirm that field's default really is zero. Likewise `.times` is omitted wherever the old code relied on the default. In the strategies test the old call passed `0, 1` explicitly, and I'll drop both. That is only right if `times` defaults to 1, which the many two-argument faults already assume, so I'll check the struct before relying on it.

Designated initializers must follow declaration order. The profile dialog's `.status, .body, .times, .drop, .carryOut` sequence matches the positional order it replaces, so it stays valid. Where a body was `{}`, as in the ticket chat's 401, I just leave `.body` out. Doing this at every call site is better than adding named factory helpers, because the struct stays a plain aggregate and the language already covers it. The change touches many test files: list shapes, strategies, ticket chat, upgrade banner, notifications, goal, signal delivery, profile, hub service and the signals screen.

Behaviour should not change at all. The existing tests passing unchanged is the check. A compile failure would point out any field I ordered wrongly, and a test that starts failing would mean I dropped an argument that differed from its default.